The node base class of the gas-line panel reaches into concrete MFC and valve types: it includes their headers and casts to them to open valves, set MFC set points and scale gas mixtures. Any new kind of node means editing the base. The plant walks are also slow on real layouts: a junction fed through many paths is asked whether it flows, or what it carries, once per path, so repaints and requests grow quickly as lines fan in. I want the MFC to supply its own per-node behaviour, and each look at the plant to visit each node once, with the same results as today.

Today aNode::applyGasRoute walks a route, checks nodeKind and uses qobject_cast. A valve is opened or closed with vOpen, depending on whether the requested flow is zero. An MFC gets the text through setSetPointText, and the flow applied is lowered to whatever set point it kept. gasShares does the same kind of cast to rescale an MFC's proportions by what it measures. The base constructor also decides which nodes get a DeviceWatch by testing nodeKind != PlainNode. The generic graph code therefore knows every concrete kind, and the node layer has to include the MFC and valve headers.

I'll make these virtual hooks on aNode with do-nothing defaults, and have aMFC override them. takeRouteFlow sets the set point, reports the kept value and returns true, so applyGasRoute only compares and never casts. scaleMixture sums the shares and rescales them to shownValue when the total is above zero. That also covers the old empty-result case, because an empty mixture sums to zero and is left alone. takePurge, stop and recordText give other callers a way to purge, zero or record an MFC without knowing its type. Whoever casts for those today still needs a look so that it can switch to the hooks.

For the watch, I'd rather not keep a kind test in the base. The base offers watchDevice(), which returns early without a Telso, without a hardware node, or when a watch already exists. aMFC calls it right after setupUi, so its widgets are in place before a markChanged can trigger refreshLook. The catch is that every device-backed subclass must now opt in, and the valve class needs the same call or it silently loses its watch. That is worth checking when the change goes in.

The cost comes from recursion with no memory. isFlowing asks every child and returns early on the first one that flows, but a node reached by many paths is re-evaluated on each one, and gasShares behaves the same way. A FlowMemo that lives for one look, holding a flag and a mixture per node, removes the repeats. The plain isFlowing() and gasShares(n) keep their signatures and just open a fresh memo, so existing callers behave as before. The memo must never outlive one look, because valve states change between repaints. In mfcToDisp I share a single memo across both loops over children, so the count and the mean read the same answers and each child is evaluated once. findGasPath gets the same treatment through a set of dead ends: a node that was already searched without finding the gas is not searched again.

The display-side members of aMFC leave this file: setSetPointText, setPurge, infoFrame, displayText, setClicked, changeStatDisp, refreshLook, showInfo and newPurge. The new hooks still call setSetPointText and setPurge, so they have to stay reachable from aMFC wherever they end up. The build will catch a miss. The includes in the node code move to the bus, config and nodes locations accordingly.

Tests should use a diamond-shaped plant with several levels of fan-in and check that isFlowing and gasShares give the same answers as a plain recursive walk, with an MFC's mixture summing to its shownValue. applyGasRoute should report the limited flag when an MFC keeps less than the requested flow, and a valve on the route should still open for a non-zero flow and close for zero. findGasPath should still return the first route found in child order. Finally, an MFC built with a Telso and a hardware node should end up with exactly one watch.